The XML export reads the cancellations statement and then the emissions statement one after the other, so on large months the user waits twice for the server. I want the emission statement read on a second database session while the cancellations are being written. The result must match a one-session run exactly: same files and bytes, same folder order, counts and notices, and the same behaviour on a cancel or a database error. An account that is allowed only one session must still export without an error, just one statement after the other.

Today the cancel and error tests for the export build the parameters with Params(tipo) or Params(tipo, kA, mes) and call exportfx::Exportar. Nothing in them picks how many sessions the export may use, so they only cover the serial path. The parameters need a session count, which I'll call Conexoes. I still need to check whether TExportParams already has such a field or whether I add it next to UF. Once it exists, each test can build a TExportParams, set p.Conexoes and pass it in.

The serial output is already pinned by Esperado and TreeDiff, so the cheapest strong check for the parallel path is to compare it with the serial path, not to write new expectations. The new paralelo test exports twice, with one session and then with two. It compares the error text, the tree, the order of stats.Folders relative to the root, the file count per folder, stats.Rows and the feedback log. The tree alone would not catch folders created in a different order or notices that are reordered or doubled. Both runs can be checked in paralelo because the second run writes into a fresh NovaRaiz. The rows cover Talvik across two states, Domínio, an alphanumeric CNPJ, a single state, and UF "MT", which has no rows, so an empty emission read on the side session still ends cleanly.

Cancelling is the risky part. With two sessions, emission rows may already be fetched while the user cancels during the cancellations. Those rows must be dropped unwritten, and the tree must equal Esperado with the same passo and "CE". I add two-session rows for the first cancellation row, the last cancellation row, the first emission row at nC + 1, and the last emission row at nC + nE. I keep the one-session rows as they are, with 1 in the new column. fb.steps must still equal passo, so the side read must not count as progress steps.

For errors, the second session's statement can fail at open while the first is still being written. For 2031-08 emissions I expect all cancellations written first and the error reported afterwards, not raised early or lost. The expected tree stays Esperado(mes), the same as in the serial run. I add that row with 2, and another for the replaced ticket without any key, whose message must stay the same with two sessions.

Then there is an account limited to one session. Failing the export there would be a regression, so the second session has to be optional, and the export should fall back to reading the statements in turn. The umaSessao test reads TARPON_TEST_DB_SINGLE_USER and skips when it is unset. It opens a TKvZConnection with that user and builds TExportTools from a TKvQuery factory and TDM::GravarArquivo. It then calls ExportarXml with Conexoes at 2 and expects no error and the normal 2031-03 tree. This assumes ExportarXml takes the tools, root, params and feedback in that order, which I need to confirm.

Beyond this file, the exporter needs the second session, the CLI probably needs a way to set the count, and the cancel-by-Ctrl+C tests should check that two statements can be waiting on the server at once. The report side probably gets similar treatment, but that is separate from this export test.